The update's page-cache warmer can hang the update. It lists every folder under the places, including those on network or FUSE file systems, and their calls may never return. Stop then joins all threads, so one listing blocked on a failing disk or a hung mount keeps the update from finishing. The warmer should list only folders on local disks, and skip mounts both when a mount is a place itself and when one sits inside a local place. Stop should wait only briefly and leave a blocked thread to end on its own without touching freed memory.

Today the prefetcher keeps all its working state as members: the stop flag, mutex, condition variable, the folder and file queues, the skip list and the counters. Its worker methods run on threads that read and write those members, and Stop ends the reading and joins every thread. The destructor calls Stop. That is fine while every readdir and stat returns. It fails when one does not. A folder on a dead NFS server, a stuck FUSE daemon or a failing disk blocks the folder thread inside a system call, and the join blocks with it, so the update that owns the prefetcher never gets past its end.

There are two separate fixes. The first is to avoid hanging calls where possible. The walk should list only folders on local disks, using whatever the platform path layer offers to tell local file systems from network or FUSE ones. The check has to apply to the places themselves and to every subfolder found while listing, because a FUSE mount inside a local place is as dangerous as a mount given as a place.

The check alone is not enough, since a local disk can still hang. So Stop should wait a bounded time, kStopWaitMs (200), and then give up on the threads still busy. Each thread tests the stop flag between two entries or two read windows, which should take well under that on a healthy disk. Once a thread is left running, the object may be destroyed while the thread still runs, so the state it touches cannot live in the object. I move all of it into a Shared struct held by shared_ptr, and each thread keeps its own copy of the pointer. The workers become methods of Shared. The object keeps only shared_, cold_ and its threads, plus a count of threads left behind, exposed as LeftRunning(). I prefer this to detaching with raw pointers or adding more flags, because reference counting keeps the state alive exactly as long as the last thread needs it.

Left-behind threads also need to be accounted for so the process can wait on them. The plat::process layer probably has an AbandonWork / AbandonedWorkEnded pair for this. Stop marks the state as left and reports the abandoned count. Each thread's Ended decrements running under the mutex and, if left is set, reports its end. Doing both under the same lock means a thread that finishes right at the timeout is counted once, either as joined or as abandoned. Threads that finish in time are joined. The rest are detached.

There are edge cases. Stop on a prefetcher that was never started must stay a no-op. Wait is still for tests only. The header comments need to describe the local-only rule and the bounded stop, and the includes move from the header into the source.

Two tests should cover this. The first arms the fault seam so listing places_/one hangs, with one folder thread. It waits until the seam reports one hanging call, then times Stop and expects it to return within kStopWaitMs plus some slack. It expects LeftRunning to be 1 and AbandonedWork to go up by one. After the prefetcher is destroyed, it releases the hang and expects the abandoned work to drain and nothing to be left hanging, which shows the thread finished safely on state it held. The second mounts a test FUSE folder, skipping if that isn't possible. It checks that the mount as a place lists zero folders, and that a local place around it lists its six local folders. In both cases the FUSE daemon must see no listing at all.